A `watch` subcommand is wanted next to `compile`, taking the same options. It has to refuse an empty output folder, a non-folder output path and over-long output names exactly as `compile` and `emit` do. Today those checks, and the path quoting their messages use, are private to the command-line dispatcher. That keeps them from being reused, so the new command would get its own diverging copies.

Right now the main dispatcher file holds a local `citato` that quotes a path through `platform::path_to_utf8`. It also holds `cartella_uscita`, which refuses an empty folder name or an existing path that is not a directory, and `nomi_adatti`, which turns `nomi_troppo_lunghi` into a `UsoErrato`. These sit in an anonymous scope next to `comando_emit` and the compile option parsing. I'm splitting compile and watch into their own files, so they can no longer reach these helpers. I'll move the three helpers into the shared header that already declares `controlla_nomi` and `scrivi_errore`, and implement them in its source file, which needs `output_checks.h` for `nomi_troppo_lunghi`.

Once it is public, the name `cartella_uscita` is too bare, and it sits next to an include of `cartella_uscita.h`, so I'll call it `controlla_cartella_uscita` and update `comando_emit`. The behaviour must not change. `exists` and `is_directory` keep their error_code overloads, so a path whose status can't be read is not refused here. A test should pin the two messages, "the output folder is an empty name" and "'…' is not a folder", so they come out the same whether the command is emit, compile or watch.